Extraction breaks when the enlargement settings fall outside their sensible range, for example a very large maximum enlargement, limits below 1, or a target period far above the print's period. Such settings should still produce a normal extraction and never an error, so that user-tuned parameters cannot break feature extraction.

Today enlargementFor takes the ratio of targetPeriod to the median period and caps it only at params.maxEnlargement. It then returns that factor whenever it reaches minEnlargement, and otherwise returns 1. Nothing keeps the factor at or above 1, or below what enlarge() accepts. A maxEnlargement of 50, or of 0.9 with a minEnlargement of 0.5, passes through unchanged. That probably makes enlarge() throw, or shrink the image when it should not. I fix it where the factor is chosen. I add a hard cap of 4 next to the parameter cap, because that is the most enlarge() takes. I also require the factor to be strictly above 1 as well as at least minEnlargement, and fall back to 1 otherwise. The existing early return for a non-positive target or period stays as it is. I still need to confirm that 4 really matches the limit inside enlarge().

A test should run extraction on one dense print with each bad case: a huge maximum, limits below 1, a target far above the period, and a negative target. Each run should give quality 0, at least 15 minutiae, and every minutia inside the image.